Leaving KOVA through Exit or the window's close box asks about unsaved open data and filter sets, but never about the table. Labels and categories, including headings typed over in the main window, exist only in memory until a table file holds them, so quitting silently loses them. Both exits should ask once more when the table has changed: Yes saves it (under its file name, or under a name the user picks when no table file is open), No quits, and Cancel keeps the program open. Saving filter sets and selections should also back up the old file under the backup name that matches the file's kind.

Right now ExitProgram clears DialogCancelled and ends only when AskSaveOpenFiles agrees. The close box in the main window calls AskSaveOpenFiles directly and never reaches ExitProgram. Neither path looks at the table. The heading edit handler also stores the new label into Varnaam without marking the table as changed, so nothing records that the table differs from the one on disk.

I will make ExitProgram the single place where the exit questions are asked, and have Form_QueryUnload go through it instead of calling AskSaveOpenFiles. The set questions still come first. If they end in Stay, nothing else is asked. If TableChanged is false, the program ends as before. Otherwise I ask through ui.AskSaveFile, using the table file name or, when there is none, the text "The table (labels and categories)". On Yes, a table without a name has to go through SaveTablefile, which asks for a name, so ExitProgram now needs the FileChooser. A named table goes through SaveTableButton. A failed or cancelled save keeps the program open. No ends. Any other answer sets DialogCancelled to 1 and stays, which matches how a cancelled question is treated elsewhere. The header comment and the declaration have to change with the new parameter, and the heading edit handler must set TableChanged.

The backup name is the second thread. MayWriteFile derives the backup name with DerivedName(name, ".bak") whatever the kind of file, so filter files share their naming with data files. I will give it an optional DataFileKind and use BackupFileName. When no kind is passed, it falls back on the slot: own == 3 means Filter, anything else means Data. SaveFilterfile passes Filter explicitly. SaveSelectionAs writes to slot 0, so the slot cannot tell the kind, and it passes Filter or Data according to which set is shown. It also hands that kind to SaveDataFile. The picture chooser passes std::nullopt along with makesBackup false. OpenSetOfBackup should compute backup names the same way, using Filter for set 3.

There are some edge cases to keep straight. A table that is unchanged must not add a question. Answering Cancel at the set stage must not lead on to the table question. And when a Yes leads into a name dialog that the user then cancels, the program must stay open rather than quit.

The tests should pin down the close box. After a heading is typed over in the main window, closing should ask with the unnamed-table text, and answering cancel should leave the window visible with no quit recorded. It is also worth checking that the earlier close tests, where nothing in the table changed, still quit after one round of questions.